The Wine registry reader carries its own UTF-8 encoder and decoder and folds key and value names with a POSIX-only name-folding helper. The path lookup and environment code use that helper too, while the shared core text code has its own case folding and UTF-8 routines. Two copies of this logic can drift apart, so names that compare equal in one place may not in another. The registry reader, environment and path lookup should all use the shared core text handling, with no change to how registry files are parsed or how names match.

Today the registry reader defines AppendUtf8 and DecodeUtf8 in its anonymous namespace, next to a kReplacement constant for U+FFFD. DecodeUtf8 reads the code point at text[pos]. On any malformed lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF, it returns U+FFFD and moves past only the one bad byte. Unescape uses it for plain characters and for escaped characters that stand for themselves. TextBuilder uses AppendUtf8 to join UTF-16 units and writes U+FFFD for a lone low surrogate, or for a high surrogate with no low one after it. DecodeUtf16Le reads little-endian units up to the first zero unit, drops a trailing odd byte, and feeds the rest through TextBuilder. KeyIndex, value and linkTarget fold names with FoldName from platform/posix/NameFold.h.

The core text layer already has FoldCase, plus NextCodePoint and kReplacementCharacter in its UTF-8 header. CompareIgnoreCase uses them. I want the registry reader to use those instead of its private copies. The replacement must keep the same contract: one invalid byte gives U+FFFD and advances pos by one. The core's own folding code expects exactly that, since it tells an invalid byte apart by checking the result against kReplacementCharacter with pos moved by one. I still need to confirm NextCodePoint rejects overlongs and surrogates the same way DecodeUtf8 does. AppendUtf8 should come from the same header with a matching signature that appends to a std::string.

I keep TextBuilder. Unescape feeds it single UTF-16 units from escape sequences, so surrogate pairing has to happen as the units arrive, and a whole-buffer converter doesn't fit that. DecodeUtf16Le is different: it has the whole byte string up front. It can find the end first, stepping by two until it reaches a pair of zero bytes or runs out of whole units, and then hand that prefix to a core UTF-16LE-to-UTF-8 conversion. The stepping condition, end + 1 < size, still drops an odd trailing byte and stops at the first NUL unit. I need to check that the core converter handles unpaired surrogates the way TextBuilder did, with a U+FFFD for each orphan, so reg_multi_sz and reg_sz decoding doesn't change.

For folding, FoldCase on a string_view has to produce the same kind of folded string that FoldName did. It must lowercase, because linkTarget compares against the literal "symboliclinkvalue", and the environment code compares against "path". The core table maps A–Z and Latin-1 capitals up by 32, so ASCII is covered. I'm also adding two entries so it follows Windows' upper-case table: micro sign folds to Greek mu, and final sigma folds to sigma. Those change registry name matching only for names with those characters, which is what Windows does.

Other code has to move with this. The environment module and the path map switch from FoldName to FoldCase, and the code page module drops its own IsValidUtf8 in favour of the core UTF-8 header. Once nothing includes NameFold.h, it can probably go. I need to search for remaining includes before deleting it.

Tests should pin down the following. Key and value lookup ignores case for ASCII and Latin-1 names. A name with final sigma matches one with plain sigma. A stray 0xFF byte or a truncated sequence inside a quoted string becomes U+FFFD and parsing goes on at the next byte. hex(2) or hex(7) data stops at the first zero unit and ignores an odd last byte. A valid surrogate pair decodes to one four-byte character, and an unpaired high or low surrogate becomes U+FFFD. The symbolic link value is still found whatever its case.